Several calendar source files each keep their own copy of the same basic arithmetic: a leap-year rule, a table of month lengths and a floor-division helper. The date-value code has its own copies, the month-name and yearly-date code have theirs, and the almanac code has yet another floor-modulo. These copies can quietly drift apart, and a fix to one would not reach the others. I want every file to use one shared definition of month length and floor division. Date parsing, month shifting and day-of-month clamping must behave exactly as they do now.

Right now this file defines a constexpr `floorDiv`, an `isLeap` rule and a `lastDayOfMonth` backed by a twelve-entry length table. `shiftMonths` uses `lastDayOfMonth` to clamp the day into the target month, and `parseIsoDate` uses it to reject days past the month's end. Other files repeat the same work. `solarMonthLength` exists in the yearly-date code, `DaysOfMonth` has its own table, and the almanac has a local `floorMod`. The copies agree today, but nothing keeps them in step. I am moving month length and floor division into one shared calendar header and making every caller use it. Here that means `daysInMonth(year, month)` replaces `lastDayOfMonth`.

I could make everything use the `IsLeapYear` from the stem-branch code, which some files already include. That would tie plain Gregorian date arithmetic to a header about stems and branches, so a small serial-day header is a cleaner dependency. Two things need care. First, `floorDiv` is probably still used by the civil/serial conversions in this file. The shared version has to floor toward negative infinity in the same way, and it has to stay constexpr, because the `static_assert`s on `civilFromDays` must still compile. Second, `daysInMonth` indexes by month, so it must only ever see months 1 to 12. In `parseIsoDate` the short-circuit on `month < 1 || month > 12` already guards it. In `shiftMonths` the month comes from `total % 12 + 1` after the range check, which probably keeps `total` non-negative, but I want to confirm that.

Tests should pin the leap rule at its edges: 1900 has 28 February days, 2000 has 29, and 2100 has 28. They should also cover parsing "2000-02-29" and rejecting "1900-02-29". Shifting January 31 forward one month should clamp to February 28 or 29 and keep the time of day. Finally, I want a date in year 0100 to still round-trip through parse and shift.